If saving a points file is cut off half-way, because the program is killed or the power goes, the user must still find the previous contents of that file exactly as they were, not a truncated mix. Whatever the interrupted save leaves behind must not get in the way of saving the same file again later: the next save should run normally, leave no leftovers, and write the full file. This needs a test that really kills a save in the middle of a large file, not only one that fakes a write error, since large files are where a crash is most likely to hurt.

Saving a points file goes through the shared text-file writer. It already has a test showing that it keeps the old file when it cannot finish, so it probably writes to a side file and only then replaces the target. That test covers an error the writer sees itself. It does not cover a process that dies outright, where nothing runs after the kill. In that case the side file stays on disk, and nothing yet says that the next save copes with it or that the old file survives.

To make the leftover predictable, I want the side file to have a name fixed by the target and kept in the target's own folder, and I want a helper in the text-file header that returns that name, so a test can find it. The obvious alternative is a fresh random name on each save. With that, every crash leaves another stray file that no later save knows to clean up. With a fixed name, the next save simply takes it over. This brings edge cases the text-file tests have to pin down. A stale side file may by then be a link to some unrelated file, and saving must replace the link rather than write through it. A target that is a link, or a chain of links, must have its real file replaced, keep its permissions, and leave the links as links. A link to a file that does not exist yet must create that file.

For the points flow, a crash cannot be faked inside the test process, so I fork. The child saves 200000 points and watches the progress bar through the pending-events hook. When the bar's maximum is n and its position is exactly n/2, it signals the parent through a pipe and pauses. The parent checks that the side file already holds more than 1000000 bytes, then sends SIGKILL, confirms the child died from a signal, and checks that the old file is byte for byte what it wrote at the start. The child calls _exit(2) if its save runs to the end, so a kill that never lands is caught.

After that, the parent saves the same file again, answering Yes to the dialog, which is probably the overwrite confirmation. It checks that pointsSaved is set, that the side file is gone, that the file has n + 2 newlines, and that it ends with the line for P200000.